The export writers and their tests still use naming that doesn't match the rest of the codebase. Field type enumerators carry an `ft` prefix while other enums use `k`. The format settings type and job fields have terse or prefixed names: `fs`, `xml`, `xmlt`, `attach`, `csv`, `csvcp`. The dataset header sits under a `workers` directory. This makes the code harder to read and to extend. I want these names, and the writer entry points, brought into line with the project's conventions. The XML and CSV output, and the error messages, must stay exactly as they are.

The XML writer tests work through a fixture. It holds a `const TFormatSettings fs` and calls `WriteXml(job, *query, fs, options)`. The tests set `job.xml`, `job.xmlt` and `job.attach`, and they declare columns with `FieldType::ftInteger`, `ftString`, `ftBlob` and so on. The writer has the same shape. Its constructor takes a `tRec&` and reads `fs_.DecimalSeparator`. Its `BaseTypeOf` switch lists `ftString`, `ftMemo` and the rest. Other enums in the same code already use the `k` style, such as `ValueKind::kGuid` and the writer's own `Base::kString`. So the `ft` enumerators, the `T`-prefixed settings type and the lowercase `tRec` job struct stand out as inconsistent. None of this is a behaviour bug. The problem is that a reader has to carry two vocabularies. Field names like `attach` and `csvcp` also don't say what they hold.

I'm making this a straight rename across the affected code. The renames are:
- `FieldType` enumerators go from `ftX` to `kX`.
- `TFormatSettings` becomes `FormatSettings`, and its `DecimalSeparator` member becomes `decimal_separator`.
- `tRec` becomes `Job`.
- `xml` becomes `xml_path`, `xmlt` becomes `xml_template`, and `attach` becomes `written_files`.
- `csv` becomes `csv_path` and `csvcp` becomes `csv_code_page`.
- `WriteXml` becomes `WriteXmlFile` and `WriteCsv` becomes `WriteCsvFiles`. The CSV name is plural because one call can produce several files when a field macro splits runs.
- The fixture's `fs` becomes `formats`.
- The dataset header moves from `workers/dataset.h` to `data/dataset.h`, so the includes change with it.

I considered keeping the old names as aliases for a while. I'm not doing that. It would leave two spellings in the tree and invite new code to use the wrong one. A clean break is better because the compiler will flag every stale use.

Because this is meant to be purely mechanical, the expected outputs in the tests must not move at all. That covers:
- the byte-for-byte document with its `\r\n` line ends and `</DATASETS>` trailer;
- the float forms such as `"2.50000000000000E+0000"`, `"Inf"` and `"Nan"`;
- `DATATYPE="Blob"` for the binary fields;
- the message `"Unknown field type: SEQ"`;
- the `"Cannot create file ..."` text.

One thing needs care. `FieldTypeName(c.type)` is used in a failure message and `DATATYPE` strings are emitted into XML. I need to make sure those strings come from explicit tables and not from the enumerator spelling, or the output would change silently. That still needs a look wherever the names are produced.

The reformatter will reflow some of the code I touch. In `ValueFormsByType`, the one-line lambdas that build doubles will spread over several lines, and long expected-string entries will wrap. The `BaseTypeOf` cases will go one per line. That is layout only. The case table keeps the same entries in the same order. I'll also keep the comments attached to their entries, including the subnormal note and the note that a null memo arrives as empty text.

Other code has to follow. The CSV writer tests get the same fixture and job-field renames. The benchmark-style program that builds a `GeneratedCursor` and a `CountingBackend` uses the new enumerators and include path, and its `Open` parameter becomes `connection_string`. Anything else that touches the job struct, the format settings, or `FieldType` will probably need updating as well. I'll let the build find those places.

The existing tests are the check here, and I'm not adding new assertions. They should pin down several things, unchanged:
- the one-run XML output, both when held in memory and when spilled with `run_memory` set to 1;
- that `written_files` is appended after an earlier entry;
- that runs split by `:R` fill `written_files` with the A and B paths in order;
- that a template job writes nothing and leaves the query untouched;
- that an unknown type fails before any file is created, and that a create failure leaves `written_files` empty.

If all of those pass with the new names, the rename has kept behaviour.